The end-to-end tests have no easy way to get an XLSX workbook that holds a chart sheet next to an ordinary worksheet, the way common tools write one. Existing workbooks are now read when the target is checked, and the run goes on with that read. A test is needed to show that such a workbook, which the tool did not make, survives a run that writes into it.

The end-to-end fixture runs the tool in its test folder through e2e::RunKestrix, and it can read delimited output. It has nothing that makes a workbook from another producer. The direct Excel writer now reads an existing workbook during CheckTarget and, unless the file changed, reuses that in-memory copy in OpenWorkbook. That makes it worth pinning down what happens to sheets the writer does not create itself, chart sheets most of all. The project's own writer probably cannot make a chart sheet, so I use xlsxwriter through /usr/bin/python3. It writes a real chart sheet whose chart refers to the data sheet by name. The sheet and chart sheet names are passed as arguments so tests can pick them.

The helper writes a small script into FDir, runs it with stderr folded into the output, and asserts a zero exit code so a missing python or module shows up clearly. It then deletes the script so tests that list the folder are not disturbed. std::remove needs <cstdio>. The arguments are wrapped in single quotes, so names must not contain one. ASSERT_EQ in a void helper only returns from the helper, so callers probably need to check for a fatal failure before they go on. A test using it should probably run an append into the data sheet and confirm the chart sheet and its chart are still there afterwards.